Cancelling the new-map dialog (Escape or closing it) cannot be told apart from pressing "Go!", because whatever texts the dialog holds come back as if they had been accepted. A cancel should leave the current map untouched. The editor should also show brief status-bar notes, such as which files were saved and that an opened map is read-only.

Right now QtPlatform::askMapSize ignores the result of dialog.exec() and always returns dialog.texts(). The only guard is in CreateNewMap, which re-judges the texts with JudgeMapSize. So a cancelled dialog that happens to hold valid numbers still replaces the map. The fix is to make askMapSize return std::optional<MapSizeTexts> throughout Platform, and have it return nullopt when exec() is not QDialog::Accepted. I prefer this over re-judging or a sentinel pair of texts, because a cancelled dialog is then visibly different from a valid entry. CreateNewMap keeps the JudgeMapSize check behind the optional, so no map ever gets a side out of bounds.

For notes, Platform gains a virtual showStatus that does nothing by default. QtPlatform forwards it to a status bar set through setStatusBar, with a timeout so the note does not linger as if it described the map. With no bar set, nothing is shown.

The scripted test platform needs a way to cancel and a list of the notes it received. Tests should check that a cancelled dialog leaves the document unchanged and that saving or opening a read-only map records the expected note.